When the bookmark file carries a byte-order mark in front of its counter line, the restore and the next added bookmark disagree about whether a counter is there. The counter should count as absent in both cases. Then nothing is restored, and a new bookmark does not reuse an existing number.

The test ACounterThatIsNoNumberRestoresNothing feeds several bad counter lines: an empty one, one with no value, one that is not a number, and a negative one. For each, it checks that bokmarken_list stays empty after restore(). A file with the UTF-8 byte-order mark right before "Counter=3" is not covered. The mark probably glues onto the key, so the reader does not see a key named Counter. The risk is that the restore and the add treat this case differently. The add might fall back to handing out number 1 again while bookmark_1 already sits in the file.

I add this case to the existing loop rather than write a new test, because the expectation is the same: nothing is restored. I spell the mark as a separate string literal so the hex escape does not run into the "C" that follows. I also add a comment saying the add must treat the key the same way. The add path in the production code still needs a look so it agrees with this.